The alarm check's "When it rings" line gives the wait in terse forms like "9 h 12 min" or "3 d 9 h", which read poorly and translate badly. It also never says when another set alarm rings before the one being checked. The wait should be given in words, in its two largest units, leaving out a part that is zero. The line should also mention any other alarm that rings sooner. Separately, the sound output should be named by the sound server's description when it has one, shown in a form fit for the window.

Right now ringsLine works out the day text inline and builds the wait with two fixed format strings, "%1 d %2 h" or "%1 h %2 min". That always prints both parts, including a zero, with no plural forms. I'll give the wait its own helper, waitText, which uses %n plurals and keeps the two largest units. When there are days, it shows hours only if they are nonzero. Otherwise it shows hours if nonzero, and minutes if nonzero or if the hours are zero too, so that a wait of zero still reads "0 minutes". A separate "%1 %2" string lets translators reorder the two parts. The day and time formatting moves into small helpers, because the sooner-alarm note needs the same output.

AlarmFacts gets otherRingsSooner, which the controller fills with the earliest other set alarm ringing before this one. It is invalid when there is none. The sound line should name the output by its description, else its name, made into one bounded line of plain text. Tests should pin down the whole-hours, under-an-hour, one-of-each (singular), zero, whole-day and sooner-alarm cases, plus the description name.